Renderers should stop bringing in the sample volume on their own and draw only what they are handed. The 2D test helper built on the recording GPU device still has to show the sample, so tests that step its frames keep drawing something real.

Today the `RecordingRenderer` helper pauses the view, sizes it to 800 by 600 and sets the delegate. It hands the renderer no volume, so it relies on the renderer carrying the sample itself. Once a renderer starts empty, every test using this helper would record frames with nothing to draw. I want the helper to hand the sample over itself, the way the 2D snapshot writer, the GL tests and the benchmarks are moving to. So I load it with `loadSampleVolume()` and call `setVolume` before `setDelegate`, so the first frame already has it.

A missing sample file is the main edge case. Dereferencing `sample.volume` when the load is refused would crash every test built on the helper. Instead I use `EXPECT_FALSE(sample.refused())` with a clear message and call `setVolume` only when the load succeeds. This needs gtest included in the header. Tests built on the helper should still find the sample drawn. Without the sample file, they should report that the sample volume is missing rather than crash.